In the Corvane editor, the "browse presets" control does nothing when pressed. The retrigger window's MIDI panel is also an empty placeholder, so users can't pick the retriggering note and channel there. We want both to work. Browse presets should open a preset browser when the processor has a preset collection. The retrigger window should offer a real note/channel picker whose learn button turns off when learning ends.

Today CorvaneEditor::handleControllerEvent catches browsePresetsEvent with an empty branch, so the button is swallowed. ModulatorRetriggerSettings ignores its channel and note parameters and puts a bare juce::Component into midiPanel. I'll have the editor create a preset browser only when corvane.getPresetCollection(0) returns something. It starts as a hidden child and is shown on the event. Null-checking keeps editors without a collection harmless, and the getter is documented as possibly null. In the retrigger settings I'll swap the placeholder for a MidiNoteAndChannelComponent bound to channel, note and learn. switchLearnOff must also clear the picker's learn toggle without sending a notification, because the toggle can be on while the learn parameter already reads false. The browser also needs resetting in the destructor.

The tests pin down two things. Firing browsePresetsEvent leaves a non-null, visible browser, which the test then closes. In the retrigger test, I force the learn toggle on, close the window with event 76, and check that both parameter 115 and the toggle go back to off.